The test sources do not follow one consistent layout. The include order varies, trailing comments sit at different distances from the code, long expressions wrap in different ways, and namespace-closing comments differ. We want every file laid out the same way so that reviews show only real changes.

This port-failure test file mixes styles. The C++ standard header `<cstring>` comes before the system header `<unistd.h>`. The closing braces carry `} // namespace` with a single space. One `EXPECT_TRUE(has(portProblemText(...), "is in use by another program."))` call is broken after the first argument instead of following the wrap style used elsewhere. The other test files and the port_problem header show the same drift: one-space, three-space or wider gaps before trailing comments, and inconsistent wrapping.

I'll bring everything to one style, the kind a formatter applies mechanically. That means two spaces before trailing `//` comments and before namespace-closing comments, and `<unistd.h>` ahead of `<cstring>` (likewise `<sys/stat.h>` ahead of `<filesystem>` in the buffer test). Long calls break after the opening parenthesis or after the first argument, within the wider column limit. Nothing about behaviour changes: the asserted texts such as "is in use by another program." and the PortStep values stay exactly the same. The existing tests should still pass unchanged; no new test is needed.